When a presentation state turns or mirrors the image, the horizontal and vertical line tools and other direction-dependent annotation rules (box corners, default boxes) no longer follow the screen. A horizontal line should run across the screen and a vertical line down it, for every state and view orientation combined.

Points are placed correctly through the full mapping: the state's turn and mirror first, then the view's mirror and turn. The rules that ask which way the image shows (corner choice, default box shape, constrained line axis) need one screen orientation in the same form as a view's flip and rotation. They probably look only at the view's own settings and ignore the state transform, so they disagree with the point mapping. I want a single function that folds Mapping().orientation into a flip and a quarter-turn count, and a CAnnShape::ScreenOrientation() that those rules call. I will then switch each rule to it, and those call sites still need a look.

The algebra is the subtle part. Two mirrors cancel. A mirror left standing after the state's turn reverses that turn's sense, so with an odd mirror count the state turns are subtracted from the view turns, and otherwise added. The result can be negative, so I must confirm DIVNormalizeQuarterTurns brings it back into 0 to 3. The test should cover all 64 state and view orientations. In each one the horizontal and vertical tools should keep their drawn points on the screen row or column, and the stored axis and kind should name the image direction the line actually runs along. To do this, ViewOf moves into the shared test helpers, along with a Describe for failure messages.